An editor window in a host that fits itself to the editor gets only a fixed half second to follow each resize the editor asks for. After that, the window decides the host refused and snaps back to the parent's size. Some hosts do follow, but their UI thread is slow, and they take the new size well after that deadline. With such a host, every resize the user makes is undone and then fought over. The window should learn from a host it has seen follow and give it about the time it showed it needs, within a sensible cap. A host that never follows should still be put back as quickly as it is today.

Today requestResize records the asked size and sets _parentCheckDueUs to the current time plus the constant kParentFollowUs. When that time passes, checkParentFollowed compares the parent's size with the asked size and, if they differ, takes the parent's size and reports onResizeRefused. parentResized clears _parentRefuses when the parent reaches the asked size late, so the editor may ask again. It learns nothing from the delay, though. A host that always takes, say, 0.9 s is judged a refuser on every resize.

I want to keep the deadline per window and have it grow from observation. I'll add _askedAtUs, set when a size is asked, and _parentFollowWaitUs, which starts at kParentFollowUs; both live under the Xlib mutex like the other asked-size fields. requestResize schedules the check at _askedAtUs plus the current wait. When parentResized sees the parent reach exactly the asked size, it clears _parentRefuses as before, then computes twice the elapsed time. If that is longer than the current wait, it raises the wait, capped at a new kParentFollowMaxUs of 3 s. Then it zeroes _askedAtUs so one ask yields at most one measurement, and a later echo of the same size can't inflate the figure. The wait only grows and is measured only from hosts that actually follow, so a host that never follows keeps the short deadline. That is why I learn from the following event rather than from refusals. Doubling gives headroom for jitter, and the cap stops one pathological stall from leaving the editor cut off for long. The header comments need to describe the adaptive wait.

A test should model a host that follows each resize 0.9 s late over three sizes. The first time, the window puts itself back and there is one refusal. After that, each size must stick and the refusal count must stay at one, with no X errors.